When standard output cannot take the run's report, because it sits on a full device or has been closed, the program still exits 0. A script that runs the job and keeps its report has no sign that the report never arrived. The same happens with `--help`. I want a report that fails to arrive treated as a failure of the program. It should get its own message on standard error and a non-zero status, and the message should say whether the output file was still written. A failure that happened earlier should keep its own status, and the usage text should describe the new case.

Right now `run` prints the library path, input, output path, summary, checksum and timings with plain `printf`. `main` returns whatever `run` returns, or 1 for a `LibraryFailure` and 2 for any other exception. Nothing ever looks at whether those writes reached standard output. `--help` does the same: `print_usage(stdout, …)` and then `exit(0)`.

The cause is buffering. When stdout is redirected to a file or device it is fully buffered, so individual `printf` calls usually succeed and the real write happens at a later flush. The final flush during `exit` reports nothing to the program. With `/dev/full` the flush fails with no space left on the device. With a closed descriptor it fails with a bad file descriptor. Either way the status stays 0.

Checking every `fprintf` return would be noisy, and it would still miss the errors that only show up at flush time. A better plan is one check at the end. I'll write a small helper that calls `fflush` and returns `strerror(errno)` if that fails. If the flush succeeds I still need `ferror`: an earlier automatic flush in the middle of the run may have failed and set the sticky error flag even though the last flush went through. An empty string means everything arrived. `--help` uses the same helper and exits 2 with its own message when the usage text can't be written.

`main` has to know two things at that point: where the report went, and whether the output file had already been written when something went wrong. I'll pass a small `Report` into `run`, holding the stream (stdout) and an `output_written` flag that is set right after `output_file.write`. The flag still means something when an exception comes later, for example from `lib.release`. To make that work, `main` stops returning from inside the try block and instead records the status, then checks the report after the catches. An unwritable report only raises the status to 2 when it was 0. A library failure keeps its 1, and the "predictions differ" case keeps its 1. The message names standard output or standard error from the stream and adds "(the output was written)" when the flag is set. The usage text's description of exit status 2 has to be updated to cover this case.

The closed-stdout case needs a careful look. When fd 1 is closed, the next file the program opens may be given descriptor 1. If that happens, the summary could land inside the output or its temporary file. The output path is probably opened through a temporary-and-rename scheme, so I should confirm that the file ends up byte-identical to a normal run before I rely on it. I'm also leaning on `errno` from the failed `fflush` being the stream's real error.

The test should run the job with `--runs 1 --output out.npy` twice: once with stdout sent to `/dev/full`, once with stdout closed. Each run should exit 2 and print ": cannot write the summary to standard output: " followed by "No space left on device" or "Bad file descriptor" and " (the output was written)". Each run should also leave an `out.npy` whose bytes equal those of a reference run that wrote normally. That last check shows the report's failure doesn't damage or drop the output.